Today tdb-probe prints its usage and exits with status 2 as soon as it is given a command name it does not know. Some commands live in a sibling program installed next to it. When tdb-probe is built with that sibling configured, unknown commands should be passed on to the sibling with the same arguments. The usage text should also say that those extra commands exist, so users can reach them through one entry point.

Right now main looks up the command name in tdb_probe::commands(). If nothing matches, or the argument count falls outside min_args and max_args, it calls usage(). That lists only this program's commands and returns 2. Nothing points the user at commands held by another binary. I will make this optional at build time with a TDB_PROBE_HANDS_TO macro naming the sibling. That keeps builds without it exactly as they are, and the build files still need a look to define it where wanted. The sibling has to be found beside the running executable, not through PATH, so I resolve /proc/self/exe, take its parent directory, rewrite argv[0] to the sibling's path and execv it with the original argv.

On success, execv never returns. If the symlink read or the exec fails, the helper just returns, and main falls through to usage() as before. The `other` string must outlive the exec call, since argv[0] points into it. The handover happens only when the name is unknown; a known command with wrong arity still gets local usage. A test should check that an unknown command reaches the sibling with identical arguments, and that usage mentions the sibling.